The crash-consistency test for enrollment kills the agent only while agent.json is a plain file in a writable directory, where a save replaces it by rename. Operators also hand agent.json in as a file bind-mounted over that path, sometimes under a read-only directory. In that setup the agent has to rewrite the file in place and may leave a recovery copy. Nothing checks that a SIGKILL during those saves leaves a whole old or new configuration. Nothing checks that the next start finishes the interrupted rewrite and runs nothing twice. This coverage is wanted.

Right now the enrollment crash test resets the agent paths, writes a fresh config with WriteConfig, and traces a reference run. From that run it records each save's occurrence and its length in system calls. It then replays one kill per offset inside each save. After each kill it reads kConfigPath and requires it to equal the version before or after that save, with mode 0600. Any other file in kConfigDir must match agent.json.tmp and also be 0600. A further start must then reach versions[2] and log what next_start_logs expects for the text seen.

That only exercises the rename path. When agent.json is a mount point, a rename onto it is not possible, so the agent probably rewrites it in place and keeps a recovery copy. The copy goes beside the file when that directory takes new files, or into the state directory under an escaped name when it does not. Meanwhile the file itself can be half-written. A plain read of kConfigPath is therefore the wrong oracle for these cases. The right value is the recovery copy when one exists, because its presence means the rewrite it belongs to has taken effect. Only when no copy exists does the file itself count.

I'll turn the test body into a member function, KillEverywhereInTheEnrollmentSaves, parameterised by an enum describing how agent.json reaches the agent. Three TEST_F wrappers will call it: the existing plain case keeps its name, plus a bind-mounted case and a read-only-directory case. I prefer this to copying the loop three times, since the kill enumeration and the checks are identical.

A PrepareConfig helper will call UnmountAll and ResetAgentPaths, then WriteConfig. For the mounted cases it also writes a 0600 handed file in tmp_ and bind-mounts it over kConfigPath. For the read-only case it first bind-mounts kConfigDir onto itself read-only. Both the reference run and every kill run use it, so the saves counted in the reference line up with the killed runs.

The leftover check has to widen. Names in kConfigDir other than agent.json, and names in kStateDir other than device-key.json, enrolled and completed-commands.json, must match agent.json, or the escaped %2Fetc%2Fvelm-corvane%2Fagent.json, followed by .tmp, .recovery or .recovery.tmp. Each must be 0600, since the second save carries the device secret. After the follow-up start, no path matching .*\.recovery may remain, which pins down that reading the configuration completes the interrupted rewrite. The assertion that kConfigPath equals versions[2] stays. The recorded property becomes leftover_files, because it now counts copies too.

What needs a look elsewhere: the agent must actually implement the in-place save with those exact copy names and the state-directory fallback. The fixture needs BindMount, UnmountAll and ConfigText. opensConfigDirForWriting must still anchor on the opens these saves make, including ones in kStateDir for the read-only case. Otherwise the reference run finds no saves and the kill list is empty. The test should pin down three things in each of the three setups: a whole old or new configuration as seen through savedConfig, owner-only leftovers with known names, and a next start that ends at the final version with no copy left.